The source files no longer match the project's formatting style. Signatures are wrapped where they now fit on one line, longer expressions are broken at odd points, and comment spacing is uneven. Reformat them to the agreed style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, connectionFailureMessage builds the operator's message by concatenating QStringLiteral pieces, and the break between lines falls between the "Classe: " kind part and the "\r" separator. connectMainDatabase's definition wraps its three parameters over two lines even though they fit on one line under the wider column limit the rest of the project now uses. The header declaring connectMainDatabase wraps the same way, so it has to be rejoined to match. The other touched files get similar treatment: short case bodies collapse onto one line, initializer tables line up in columns, long QStringLiteral calls and EXPECT_EQ arguments break at the new limit, and trailing comments lose their extra spaces.

Nothing semantic moves. In the message I only regroup where the wrapped lines break. The concatenation order stays "\r\r\n", "Classe: ", kind, "\r", "Erro: ", serverText, so the text the operator sees is identical. I leave the existing wording and typos alone, because tests probably compare this exact text. No new test is needed. The existing suite should pass unchanged, and a rebuild will confirm that the header and the definition still agree.